When a SWF is loaded through Loader, from a URL or with loadBytes, its content, init and complete arrive at the wrong moment. A URL-loaded movie is made the loader's content at the end of the frame its file arrives in. A loadBytes movie or image goes through a separate pending path whose timing does not clearly line up with the frame cycle. The player instead builds a loaded movie with the next frame's new objects, after that frame's enterFrame. Content that counts frames or listens for enterFrame around init and complete needs that order. An image loaded from a URL should still appear as soon as it arrives.

Today `load` queues `arrive` in the global frame-end queue under `kQueueKey`, and `runLoads` drains that queue at the end of the frame, for up to `kMaxLoadRounds` rounds. `arrive` sends "open", checks the load id and decodes the file. If `receive` accepts it, `arrive` calls `finish` right there, so a movie becomes the loader's content, with init and complete, inside the frame it arrived in. `loadBytes` finishes unrecognised bytes at once. Anything that looks like a movie or an image it pushes onto `rt->pending` with an `arriveBytes` native, and `arriveBytes` decodes the copied bytes before calling `finish`. So the two paths use different mechanisms and neither runs at the point the player uses.

The player places a newly arrived movie into the display list when the following frame constructs its new objects, which is after that frame's enterFrame. The right hook for this is `runLoadedFrames`, which already runs after enterFrame to execute the DoABC blocks of loaded movies. I add a second hidden queue on the global object under its own key. I generalise `queueOf` and `enqueue` to take the key, and `runLoadedFrames` drains the new queue before it collects the tree. I prefer this to keeping `rt->pending` for the bytes case, because both URL and bytes loads then share one queue at one point in the frame, and the existing storage, the `kMaxQueued` cap and the DontEnum handling come along unchanged. I turn the drain loop into `runQueue`, and `runLoads` becomes a call to it.

A single native, `construct`, replaces `arriveBytes`. It takes the loader, the load id, the address, whether the load came by URL and, for an image, its bytes. At arrival I store the decoded movie on the loader info as `d.movie`, so `construct` rebuilds a `Fetched` from `d.movie` and does not decode again. Only an image carries its bytes, as a byte array, and otherwise that slot is null. In `arrive`, a movie is queued for construction and an image still goes straight to `finish`, which keeps its current timing. In `loadBytes`, I now decode once up front. Unrecognised bytes still finish at once, while a movie or an image is queued for construction. The bytes path passes `d.loaderUrl` as the address and false for the URL flag, the same values `arriveBytes` gave `finish`.

On edge cases: `construct` compares the load id again, so a new `load`, `loadBytes` or unload made between arrival and construction drops the stale construction. The construct queue runs for only one round. A `loadBytes` call made from an init or complete handler during construction therefore waits for the next frame, and does not construct in a loop within the same frame. I also need to check whether anything else still relies on `rt->pending` being fed by loaders, or assumes that `arriveBytes` exists.

The header comment for `runLoadedFrames` should now say that it first constructs the movies that arrived last frame, with their init and complete, and then runs the newly reached DoABC blocks. The comment on `enqueue` should name both queues.

Tests should check the event order across frames. For a URL-loaded SWF, "open" comes at the end of the arrival frame, and init and complete come after the next frame's enterFrame. A URL-loaded image still completes in its arrival frame. A `loadBytes` movie and a `loadBytes` image are both constructed after the next enterFrame. Starting a new load before construction cancels the old one, so it never fires complete. A load started from a complete handler is not constructed in the same frame.